On the printed balance sheet, the total lines (資産合計, the section totals and 負債純資産合計) are summed from the figures without any check. Figures large enough to overflow a 64-bit total give a wrong number or undefined behaviour. Such a total should be left open and shown as "―", the same as when a figure is not a number. The paper should never show a wrapped total.

In AddBalanceTotals, each section total is built by adding the Yen of every depth-1 line that is not itself a 合計 line. The right-side total then adds up the section totals after the first. Both sums use the same inline ternary: if either side is nullopt, the result is nullopt, otherwise the result is the plain sum. That plain sum is signed long long addition. Two large figures, or a large figure plus a running sum, can overflow, which is undefined behaviour and could print a nonsense figure. Grouped already renders nullopt as "―", so treating overflow as "no total" fits what the sheet does for a figure that is not a number.

I'll add one small helper that adds two optionals and returns nullopt if either is missing or __builtin_add_overflow reports overflow. Both call sites then use it, which also removes the duplicated ternary. Negative figures (shown with △) still add normally, and nullopt still propagates as before. Tests should pin down that an unbalanced sheet shows its real totals, that a non-numeric figure leaves its totals open, and that a sheet without a right side gets no 負債純資産合計. A case with figures near LLONG_MAX, whose total should print "―", would also be worth adding.